The drag-source test helper reports when a drag starts, the target's first answer, and what became of the drop: copied, moved, linked or refused. It says nothing about when the target is actually done with the drop. A target may still be reading the file names from this program after the drag has ended, the way it would from a file manager that stays open. A caller cannot tell when it is safe to stop, or check that the target ever finishes. The helper should also print "finished" once the target reports it is done. That line should always come after the drop's outcome line.

Today the program installs a native event filter, StatusWatch, that looks at XCB client messages and prints "accepts" or "refuses" from the first XdndStatus of each drag. The public flag answered is reset by DragSource before each exec. After QDrag::exec returns, the outcome word is printed. The XDND protocol also has the target send XdndFinished when it has consumed the drop. Nothing watches for that, so a test driving this helper cannot wait for the target to finish before tearing things down.

I'll intern XdndFinished alongside XdndStatus in main and pass both atoms into the watcher. In the filter, a client message of that type marks the drop as finished. Ordering is the subtle part. XdndFinished may arrive while exec is still running its event loop, before the outcome is printed. It may also arrive later, once control is back in the application's normal loop. If I printed on arrival, "finished" could come before "copied", breaking the sequence a caller expects. So the watcher keeps two flags: finished, set by the message, and ended, set when the outcome has been told. Whichever of the two comes second prints "finished". That keeps the output order fixed whichever order the events come in.

Because the state grows, I'll stop letting DragSource poke answered directly. The flags become private. A restart() call clears all three at the start of a drag, and an end() call runs right after the outcome is printed. A finish message from an earlier drag arriving after restart could be misread as belonging to the new one. I accept that for a helper that runs one drag at a time. A second XdndFinished for the same drag after end would print "finished" again, since only the ended flag guards it. That is probably harmless, but worth keeping in mind. The header comment also needs updating to describe the new line and why the program must stay alive.

A test should check that "finished" appears exactly once per completed drop and always after the outcome line. It should cover both a target that finishes during exec and one that finishes afterwards. It should also check what a refused drop prints, depending on whether the target still sends XdndFinished for it.